Chart legends always lay out entries in three fixed-width columns. When some series names are long, the text of one entry runs into the next column and the legend becomes unreadable. Legends with long names should use fewer, wider columns. The figure should grow in height when the extra rows need more room, so nothing is clipped.

Right now addLegend places entry i at column i % legendColumns and row i / legendColumns, with each column legendColumn wide. The height of the figure was already reserved by makeFigure for legendRows(n) rows at three columns. Any name longer than a column overflows into its neighbour. I'll check whether any entry's text is longer than 20 characters. If one is, I switch to two columns, each half of the plot width plus 300, so they span a bit past the plot area the way the three-column layout probably does. I keep the three-column path unchanged for short names.

With two columns the row count is ceil(n/2). That can exceed what makeFigure reserved, so I enlarge f.size by the missing rows times legendRow. With few entries (say up to two) the counts match and nothing changes. I thought about measuring text widths with font metrics, but a character-count threshold is simpler and deterministic in tests.

A test should pin down positions and the figure height for a five-entry legend with one long name.